The seed generator and its callers name functions in UpperCamelCase (SeedGenerate, MakeUserPool, Random::Next and Below, Lower, Upper, Pick and the like), while variables and members already use lowerCamelCase. The emulator is moving all function names to lowerCamelCase, so this file stands out as inconsistent and makes mixed styles more likely in new code. Bring every function and method here, including the public seed entry point, into lowerCamelCase, and have its declaration, the tests and every other caller follow. Nothing about the generated rows may change: the same seed must still give exactly the same data.

This file builds fake delegation rows from a seed. A small SplitMix-style `Random` struct provides `Next` and `Below`. Helpers in the anonymous namespace (`Pick`, `Lower`, `Upper`, `MakeUserId`, `MakeLongUserId`, `MakeUserPool`, `OtherCase`) build a pool of user IDs that are unique ignoring case. `SeedGenerate` then draws pairs from that pool, repeats a few per cent of them, sometimes puts a repeated delegator in other case, and picks a preset for each row. Every function and method name is UpperCamelCase, while locals and members such as `nextNumber`, `isLong` and `poolSize` are already lowerCamelCase. The project is settling on lowerCamelCase for functions as well, so this file needs to follow.

The work is a pure rename: `Next` becomes `next`, `Below` becomes `below`, and `Pick`, `Lower`, `Upper`, `MakeUserId`, `MakeLongUserId`, `MakeUserPool`, `OtherCase` and `SeedGenerate` change to their lowerCamelCase forms. I am keeping the bodies the same apart from the renamed calls. The comment at the top says the rows must not differ between library implementations. That is why the file has its own generator and its own ASCII case mapping. The contract covers the exact sequence of draws, so no call may move, merge or split. Even a harmless-looking tidy-up, such as folding the `Below(2)` case choice into `OtherCase`'s caller, would shift every later draw and change the output for a given seed. I want none of that here.

I could leave the internal helpers alone and rename only the public entry point, since only that name crosses file boundaries. But a half-renamed file is worse than either state, and the helpers are just as visible to anyone reading the code. Renaming everything in one pass keeps the file consistent.

Some edge cases need a look. `next` and `below` are members, so they cannot clash with `std::next` at their call sites. `lower` and `upper` live in an anonymous namespace, and nothing here brings in `std::` names that would make an unqualified call ambiguous. `lower` is also a common word for local variables, but no function here uses such a local, so nothing gets shadowed. The test file has its own anonymous-namespace `Lower`, which is moving to `lower` as well. Its translation unit is separate, so the two cannot collide. The same goes for its `Lines` becoming `lines`, even though that function also has a local vector named `lines`. Inside that body the local just hides the function name, and that is harmless.

Outside this file, the declaration in the seed header has to become `seedGenerate`, or the link fails. The test file's `Generate` wrapper must call the new name. The seed command in the tool probably calls it too and needs the same update. I will search the whole tree for `SeedGenerate` rather than trust memory. Other files are going through the same style change at the same time (fault command helpers, the test fixture's `mustTelvemu` and `dump`), so I should check that everything still builds together.

For tests, the existing ones already pin down what matters. The same seed giving identical rows, a different seed giving different ones, and zero count giving nothing all show the rename kept determinism. The `RowsLookLikeARealServer` checks guard the shape of the rows: length at most 21, some full-length IDs, mixed case, repeated pairs, preset masks. The command test that seeds three emulators and compares dumps covers the path from the command line. They need only their call sites renamed. If any of them change result, the rename has altered behaviour, and that would be a bug.